The foundTempo test is written as data-driven, but it has only one row, "guessed". Its guess flag is always true and its expected boxes are fixed. Reading it means tracing a QFETCH and a QTEST through a table for nothing. I want it as a plain test that sets guessBeats to true and compares the expected tempo, bars and beats in place, with the same checks as now.

Today foundTempo_data declares a bool "guess" column and a QStringList "opened" column, with one row: true, {"120.0", "4", "4"}. The test reads guess with QFETCH, assigns it to m_preferences.guessBeats, opens the groove wave and checks the boxes with QTEST against "opened". With a single row, the table adds indirection and a "guessed" row tag in the output, and covers no extra case. I'll drop the data function, set guessBeats = true directly, and use QCOMPARE against the literal QStringList. The "tempo, bars, beats per bar" comment moves next to that comparison. The other checks stay as they are: the note text "Found about 120 BPM", the enabled button and the window wait.

A second row with guessBeats false would be the other option the table suggests. But what the window should open with in that case isn't something this test pins down now, so I won't invent it here. The expected values must stay exactly as they were. The literal needs parentheses inside QCOMPARE because of the commas in the macro argument.